Two number-formatting source files each keep a private copy of the same helpers: adding one to a digit string, and counting the decimals of a mask. They could drift apart. Both formatters should use one shared version, with output unchanged.

Both files carry the same two helpers in their anonymous namespaces. `ZaehleHoch` adds one to a decimal digit string from the right. It turns trailing '9's into '0's, and if the carry runs past the front it puts a '1' in front, so "999" becomes "1000". The decimal count also exists twice under different names. `DezimalenAusMaske` returns 0 early when there is no '.'. `Dezimalen` starts its loop at the end of the mask in that case, which also gives 0. With a point, both count every '0' after the first point. So they behave the same, and one version can replace the other without changing any result.

I move both helpers into a shared header, ziffern.h, probably declared there and defined once rather than left in each file's anonymous namespace. I keep the name `DezimalenAusMaske` because its comment explains which masks are expected. `FesteFormLang` then calls it instead of `Dezimalen`. The new header must provide `std::string` and `std::string_view`. A test should cover these cases:
- carry that lengthens the string ("9" and "999");
- a plain increment;
- a mask with no point, which gives 0;
- "0." followed by N zeros, which gives N.